The `import-csv` command on the command line only reads files whose headers match the expected field names. In the window, a user can assign the columns of an arbitrary customer list, and the window remembers that assignment. The command line needs the same ability. The user should be able to map a file column to a field, once per column and as many times as needed. When nothing is given on the command line, the assignment remembered from the window should be used.

The command table gives `import-csv` a single option, `dry-run`. `runnerArgs` rebuilds the argument list for the runner from the parsed command line. For each option that is set, it emits `--name` and then `parser.value(name)` if the option takes a value. `value()` returns only one value, so a repeatable option would lose every occurrence but one before it reaches `RunImportCsvCommand`.

I am adding a `column` option with value name `SPALTE=FELD` and marking it repeatable through the trailing `true` in the option entry. That probably needs a `repeated` member on `TCommandOption`, and that definition still needs checking. In `runnerArgs`, a repeated option collects all values with `parser.values()`. A plain option keeps a one-element list built from `value()`. For every value I emit the option name again. This way each occurrence stays a separate `--column X=Y` pair rather than a joined string that the runner would have to split.

Flag options keep their current behaviour: they are emitted once and carry no value. Still to do: `RunImportCsvCommand` has to parse `SPALTE=FELD` and otherwise fall back to the saved ImportSpalten assignment. A test should pass two `--column` options and check that both reach the runner in order.